Several treesearch tests decide whether the machine can run them with ad-hoc checks scattered through the file. One probes append-only files by running chattr, one checks for root, one checks that strace is on the PATH. These checks are inconsistent, partly wrong (being root does not mean a second user is usable), and they give terse skip messages. The out-of-memory test also runs under ThreadSanitizer, where an address-space limit does not work. I want each test to skip cleanly, with a clear reason, whenever its environment is unsuitable, and otherwise to run as it does now.

Right now the out-of-memory test is guarded only by __SANITIZE_ADDRESS__. ThreadSanitizer reserves large shadow mappings much as AddressSanitizer does, so capping the address space to 192 MB probably breaks the process before the test logic even runs. That gives a failure that says nothing about treesearch. Adding __SANITIZE_THREAD__ to the same preprocessor guard, with a skip message naming both sanitizers, is the smallest correct fix. This is a compile-time property, so a preprocessor check is the right tool and a runtime probe would add nothing.

The other three tests each carry their own guard. The append-only test shells out to "chattr +a" and treats any non-zero exit as "no append-only files". The write-only test only checks geteuid() != 0, yet what it actually needs is the ability to run treesearch as "nobody". Being root doesn't guarantee that user exists or can be switched to, for example inside some containers. The tracing test checks only that strace is found by "command -v". strace can be installed and still be unable to attach, for instance when ptrace is restricted. In that case the test would hang or fail instead of skipping.

Instead of patching each inline check in place, I'll move these probes into a shared machine_support header. Each probe returns an optional reason string: empty means supported, otherwise it holds the skip message. The tests then read uniformly as "if (const auto missing = ...) GTEST_SKIP() << *missing;". Other test files that need the same capabilities can reuse the probes, and the reasons become explicit. The append-only probe still needs the output path, because it must actually set the attribute on that file, and the test depends on it being set. Whether the probe leaves the attribute in place, and whether the existing cleanup still clears it, needs a look when writing the header.

The header and its implementation have to exist and be wired into the test build. Each probe should fail closed: if anything about the capability is uncertain, report it missing rather than let the test run and fail. The tests themselves keep their assertions. What they should pin down stays the same: the exit status and the exact output file contents, with only the skip conditions made more accurate.